A metafile whose path clip reaches far outside the picture makes playback slow or fails badly. Qt gives up on polygon regions of more than about 100,000 rows and loses memory as it does. A region many thousands of rows tall also slows every later paint. Such clips should behave exactly as before inside the picture and cost little.

Today selectClipPath flattens m_path with toFillPolygon and clamps each coordinate to ±1e9 before truncating it to an int. It then builds a QRegion directly from those points with the winding or odd-even rule. The rect-to-region helper does the same for rotated or sheared rectangles, using ClampToInt. Neither of them bounds the polygon's extent, so a fuzzed or odd metafile can hand QRegion a polygon spanning an enormous number of rows. A clip has no effect outside the picture, so I can cut the polygon to the full destination bounds plus a small margin.

I want one Canvas member that does this conversion. The rect helper has to become a member too, because it needs fullDestRegion. When the integer polygon's bounding rect already fits inside that box, I keep the plain QRegion path. Otherwise I intersect it as a QPainterPath with the box, keeping the fill rule, and convert the result.

A test should play a path clip with huge coordinates. It should finish promptly, and pixels inside the picture should come out the same as for an unbounded clip.